When a caller runs an INSERT, UPDATE or DELETE through Connection::Execute, it has no way to learn how many rows the statement touched. Callers need that count to confirm a write took effect, and existing single-argument calls should keep working unchanged.

Today Connection::Execute takes only the statement text. It returns the record set for a SELECT and nullptr for anything else, so the row count that SQLite tracks is simply dropped. I want a count out-parameter on the pure virtual, an int64_t pointer that may be null, because sqlite3_changes64 reports a 64-bit value. I also keep a non-virtual one-argument overload that forwards null, so current callers need no edits. Since a derived override would hide that overload, SqliteConnection and LoggingConnection each need `using Connection::Execute`. LoggingConnection must pass the pointer through to its inner connection. The header also needs <cstdint>.

In SqliteConnection::Execute, I write the count only when a pointer was given and the step did not fail. That way a failed statement leaves the caller's variable untouched. A test should check that an UPDATE reports its exact row count, that SELECT still returns a record set, and that a failure leaves the count unchanged.